The overview tests can build a store's data directory: invoices in Fak0001.dbf, the "DAT" date tag in Fak0001.cdx, and the store name in Vla0000.dbf. That builder lives inside the OverviewTest fixture, so other tests that need the same on-disk invoice store cannot use it. They would have to copy about forty lines of field-by-field setup. The builder should be usable from any test and take the target directory as a parameter. Writing a store a second time into the same directory should also give a clean index, with nothing left over from the earlier write.

Right now OverviewTest::WriteStore does everything inline. A protected static Layout looks up the field definitions for a component in demo::KorvanaSchemas("0001"). WriteStore then fills a demo::TableImage for "Faktury", one record per Invoice, setting HLA_DAT, the document numbers, customer, branch, name, totals and the VAT base and rate amounts. It writes that to DataDir() + "Fak0001.dbf", writes a one-record "Vlastnik" image with VLA_NAC to Vla0000.dbf, then opens the table through dbf::DbfDataSet with index support and calls CreateTag("Fak0001.cdx", "DAT", "HLA_DAT", "", 1, 0). Both the layout lookup and the path are tied to the fixture, so nothing outside OverviewTest can reuse this.

I'll move the body into a free inline function in the same header-level area, next to the Invoice struct. It takes the data directory, the invoices and the store name. The schema lookup moves out with it as a free helper. OverviewTest::WriteStore stays as a thin wrapper that passes DataDir() and keeps its "Pobočka Brno" default, so existing overview tests don't change at all. I'm choosing a free function over a shared base fixture because other suites probably already have their own fixtures and temp-dir handling. A plain function with an explicit directory fits any of them without forcing an inheritance hierarchy. The caller has to pass a directory string that ends in a separator, because the function joins names by plain concatenation, just as DataDir() does now with its trailing "data/".

The helper keeps ADD_FAILURE and the empty-vector return when a component is missing. That still reports a failure from a free function, since ADD_FAILURE is non-fatal and doesn't need a fixture. Any later TableImage setter call would then operate on an empty layout, but the failure is already recorded, so that's acceptable for test code.

One behaviour change I want on purpose: before writing Fak0001.dbf, remove any existing Fak0001.cdx in the target directory. Once the builder is shared, a test may well write a store, run something, and rewrite the store with different invoices in the same directory. The current code never deletes the compound index. CreateTag on a table whose .cdx already exists probably either collides with the existing "DAT" tag or leaves keys that point at the old record set. Either way, later seeks through the tag could silently return wrong rows. I'll use std::filesystem::remove, which simply returns false when the file is absent, so the first write into a fresh directory is unaffected. I need to make sure <filesystem> is included in this file if it isn't already.

Other test files that want this builder will need to include the header where it now lives and supply their own data directory. Any that currently hand-roll Fak0001 tables can probably switch over, but I'll check each one for field differences before converting it rather than assuming they match. The inline keyword matters because several translation units may include this header.

For tests, the existing overview tests should keep passing unchanged, since WriteStore's contract hasn't moved. A worthwhile new check is to write a store with one set of invoices, rewrite the same directory with a different set, and then confirm that ordering or seeking by the "DAT" tag sees only the second set's dates and record count. That pins down the stale-index removal. A second check calls the free function directly on a directory outside the fixture's DataDir() and confirms that Vla0000.dbf carries the given store name.